The installer keeps its working files under fixed names directly in the user's temporary folder: the manifest copy "cRc.in" and the "_wtsInstall" folder of payload copies. Whatever already stands at those names, such as a leftover file or a link pointing somewhere else, is written over or followed. The installer should instead keep its files in a fresh folder of its own inside the temporary folder and leave the temporary folder as it found it. The single-instance test under Wine has to follow the manifest copy to its new place and still show that a second installer touches nothing.

Today this Wine test starts a first installer and expects "cRc.in" directly in the temporary folder it hands the installer. It dates that file far back and records a listing of the folder. It then runs a second installer and checks that the listing is unchanged. At the end it deletes temp\cRc.in itself before removing the folder. Once the wizard creates its own scratch folder under the temporary folder, and puts the manifest copy and "_wtsInstall" there, each of those steps points at the wrong place.

The test must find the first installer's scratch folder without knowing its full name. The other tests show it starts with "DzInstall-", so I scan the temporary folder's listing for an entry with that prefix and build the path with a trailing backslash. I assert that such a folder was found and that it holds "cRc.in". While only the first installer runs, there should be just one match. The back-dating then goes to the copy inside the scratch folder, so a rewrite by the second installer would still show at once in the file's time.

I take two snapshots, one of the temporary folder and one of the scratch folder. The first catches the second installer leaving anything behind at the top level, including a scratch folder of its own that it failed to remove. The second catches any change inside the first installer's folder. Both are compared after the second installer ends, and the header comment should describe the untouched folder in these terms.

The cleanup changes in meaning. I no longer delete "cRc.in" by hand. Instead I expect RemoveDirectoryW on the temporary folder to succeed. That only works if every installer, including the later one that was closed normally, removed its scratch folder on exit. That pins down the promise to leave the temporary folder as found, rather than hiding leftovers.